When the user clicks Finish while a mission is running, the confirmation box only warns that the mission will be erased. If that mission's results have been downloaded but never saved as a data file, clicking OK loses them without warning. The box should mention the unsaved download and offer to save it before erasing. Cancel should be the safer default, and if the save is cancelled or fails, nothing should be erased.

Today FinishButtonClick beeps and shows one OkCancel warning when MissionRunning is set. On Ok it goes straight on to disable the wizard buttons and program the device. It never checks whether the downloaded log was saved. The log-download completion code is getting a DownloadUnsaved flag that is set to true when a download finishes. I'll read that flag here, and the save paths probably need to clear it. That still needs a check.

I'll pull the confirmation into its own helper that returns whether erasing may go ahead, so the click handler stays a one-line guard. When DownloadUnsaved is set, the warning text gains a sentence about the unsaved results. The box uses MsgDefault::Second so a stray Enter picks Cancel, as the stop-mission prompt now does. After Ok, a Yes/No question asks whether to save first. No continues, and Yes continues only if ExportDump succeeds, so a cancelled save dialog or a failed write leaves the mission alone. A test should pin down the extra sentence, the default button, and that cancelling the save leaves the device unprogrammed.